In the installer window, pressing Enter where no button has the focus can apparently still start an install, most likely through a default-button behaviour. That happens in the destination folder box or on one of the check boxes. Someone typing a path and hitting Enter can end up installing into a folder they have not finished choosing. Enter should only act on a button that has the focus. From the folder field or a check box it should do nothing, and it should not toggle the check box either.

The form shows the folder edit `e_Dir`, the check boxes `chb_Associate` and `chb_Run`, a browse button `SpeedButton1` and `b_Cancel`. An existing test already checks that Enter presses the focused button. What is not pinned down is what Enter does when the focus sits on something that is not a button. Dialog-style windows usually have a default button that takes Enter from any child, so the probable cause is that the install button is acting as default or auto-default. I still need to confirm that in the form code. I would rather stop Enter from reaching a default button than filter keys in the edit. Filtering in the edit would miss the check boxes, and it would be one more special case to keep in sync.

The test needs to walk through every focus target in a single window. For the three non-button widgets it expects that no prompt is asked, that `chb_Associate` keeps its checked state, that the destination folder is never created, and that the form stays visible. For the browse button, Enter should open exactly one folder prompt. The scripted UI cancels that prompt, so nothing gets installed. Cancel has to come last in the list, because it closes the form and the case checks that the form is no longer visible.

There are a few edge cases. The key has to go through the real window handle with `QTest::keyClick`, after confirming that `QApplication::focusWidget()` is really the intended widget. Otherwise the test could pass just because the key went nowhere. The test should also run from a fresh working directory, so a stray relative install would show up. Every case checks `QFileInfo::exists(dest)`, which proves that Enter never reached the install path.